The text data reader is not pinned down for numbers written with very many digits. A value far below the float range written out in full, such as "0." followed by hundreds of zeros and a 1, or a tiny mantissa with a large negative exponent, should read as 0 like "1e-60" does. The values after it should still load. An integer with hundreds of digits is too large for a float and should give the same "Couldn't read this data file." error as "-1e400". Without tests for these, a regression could silently drop or misread values in real files.

The reader's table test today covers ordinary forms: signs, bare points, exponents, rounding to float, and one underflow case, "1e-60", which must come out as 0. The error test checks that "3.5e38" and "-1e400" fail with "Couldn't read this data file." and the caption "Couldn't read file", while "3.4028234e38" loads as one record. Every value here is short, so nothing checks how the parser copes with a long run of digits, or with an exponent that pushes past double range rather than only past float range.

Those are the inputs where a hand-written scanner or a fixed-size token buffer tends to break. A mantissa can be truncated. A digit count can feed a wrong effective exponent. A range error from the conversion can be read as failure when the true result is an underflow to zero. I want the tests to state the intended behaviour for all of these, whichever way the parser reaches it. I still need to check what the parsing code does with such tokens, because these cases may show a real bug there.

Underflow should always become 0, however it is written. I extend "TinyBecomesZero" with "1e-331", which lies below even the smallest double, next to the existing "1e-60". Then come two new cases. One has the tiny value spelled out as "0." with 330 zeros and then a 1, followed by " 2". It expects {0, 2}, which also shows that the reader keeps going after the long token and does not lose or merge the next value. The other has many leading fractional zeros and then "e-300", so the tiny size comes from the digits and the exponent together. That case catches a parser that only looks at the exponent. All of these are plain-number cases, so the flag for an error is false.

Overflow must stay an error even with no exponent at all. A "1" followed by 400 zeros is an integer about 1e400, so it sits beside "-1e400" in the error test. It expects the same message and caption and a count of 0. The existing "max.dat" check still follows it and shows that the largest float still loads.

The 330-zero string is too long to type out as a literal, so I build it once as a namespace-scope std::string and pass its c_str() into the Case. Case keeps a const char*, so the string has to outlive the parameter table. A namespace constant defined earlier in the same file is set up before the suite reads its values, so that holds. The longer Values list also no longer fits the old indentation, so I reflow it under a shorter indent.

These tests fix that underflow reads as zero and that later values survive. They also fix that overflow by digit count is an error matching the exponent form, and that the float maximum is still accepted. If any of them fails against the current parser, that is the fix to make alongside these tests, and the number-scanning code probably needs a look for buffer length and range-error handling.